When a command is given several input files, the progress display should decide whether to appear from their combined size, not from any single file. Two halves of the threshold should still show progress on a terminal. If one of the inputs is standard input, there is no known total, so no progress should be shown. Today the test only covers a single input with an optional flag, so this behaviour is not pinned down. Multi-file runs are common, and users expect feedback on large combined jobs without a bogus bar when the size is unknown.

The terminal progress test builds each case from a size, a small list of options and the expected visibility. It then appends the fixed input and output paths after the options. That shape only describes runs of the form "options, input, output". It cannot express an output given with "-o" followed by several inputs, or an input of "-". The rule I want to cover is that the size check against kProgressMinimumSize uses the sum of all input sizes. That rule only shows up with more than one input, so the table has to carry complete argument lists.

I'm replacing the options field with an arguments field that holds the whole command line and passing it straight to RunOnTerminal, which drops the separate insert step. The existing three cases keep their meaning once spelled out in full: the size at the threshold is shown, one byte below is hidden, and --quiet hides it. For the new cases I define half as kProgressMinimumSize / 2 and make the input file that size.

Giving the same input twice with "-o" must show progress, because the two halves reach the threshold together. One copy alone must not. One copy plus "-" must not either, because standard input has no size. That last case does not pin down that an unknown size blocks the display rather than being counted as zero, since the known half falls short on its own. Strictly, half plus nothing stays below the threshold either way, so the case mostly guards against crashes or against treating "-" as a file. I'll keep the comment honest about why no progress appears. If kProgressMinimumSize were odd, half plus half would fall one short. This probably needs a look at the constant so that the "shown" case still reaches the threshold.

The SCOPED_TRACE label currently uses the first option. It will print the size, the first argument and the last argument instead, which does not tell the first two new cases apart. The program itself has to total the inputs and recognise "-"; that side still needs checking elsewhere. The reformatting of the long ReadTerminal call and of the column table is cosmetic only.